The header declaring the day-announcement settings and results uses hand-aligned trailing comments and `readGroup{}` without a space. This differs from the project's formatter output in sibling files. It should be reformatted to match the formatter style, with no change in behaviour. That keeps diffs clean and formatter checks quiet.

In this header, `AnnouncementSettings` and `DayAnnouncement` pad their trailing comments with extra spaces so they line up in a column, for example after `days = 90`, `nextMonth = true` and `composition`. The brace initializer is also written `readGroup{}`. The rest of the codebase is being brought in line with the project's formatter. Sibling files get the same treatment: comments not aligned, a space before brace-init lists, single-line `enum Action {`, and sorted includes. Leaving this header alone would make it the odd one out, and every run of the formatter would rewrite it again.

I only change whitespace here. That means a single space before each trailing comment and `readGroup {}`. The default values (90 and 1 for `showdays`, `nextMonth` true), the member order and the comment texts stay as they are, so the mapping notes to the `setinfo.ini` keys are kept. I don't align by hand, because the formatter would undo it. No test needs to change. The build and the existing tests passing again is enough to show nothing semantic has moved.